In the rendered picture of a window tree, labels stay visible under windows that are drawn over them. Text from something lower in the z-order shows through a child window that covers it. This happens because all labels are painted last, on top of every fill. Windows that have their own caption, such as a document's frame, also render with no title bar, so they can't be told apart. The picture should match what is actually on screen. Covered words should disappear, captioned windows should show a coloured title bar with their text, and a window's own parts should sit beneath its child windows.

Right now `draw` clips the place to its parent's area, fills it, and outlines its edge. Then it walks `place.children` in reverse, from the bottom of the z-order up. Window children are clipped to `inner` and every other child to `visible`. Labels go into `out.labels` and are drawn after all the fills. So a fill painted later never hides a label that was pushed earlier, and words from a covered window leak through the window on top. Non-window children, which are the parts the window draws itself, are mixed into the same reverse walk as the windows. That means they can land above child windows.

My fix is to remove, before filling a place, every label whose anchor falls inside the visible rectangle. The bounds use `x` half-open on the right and `y` half-open at the top, which probably matches how `label` anchors text. Anything drawn later then really covers what came before. I prefer this to reordering the labels into the canvas, because the labels are deliberately kept as a separate list drawn at the end. Next, I split the child walk. Non-window children go first, in forward order and clipped to `visible`. Window children follow, in reverse order and clipped to `inner`, so child windows always cover their parent's own content.

For a window whose client top sits more than 8 pixels below its rect top, I fill the strip between them with a caption colour and label it with `place.text` in white. That label is added after `cover` runs, so it survives. A test should check three things. A parent's label under an overlapping child window is gone. A sibling label outside the child stays. A framed window gets its caption label.